When the Intensify prompt offers back a remembered level, a large value such as 12345678 appears as "1.234568e+07": an exponent, with a digit lost. The prompt should show the number as a person would type it, plain decimals only, such as "12345678" or "0.35".

Today `mnuToolEffectsIntensify_Click` fills the prompt's default with `QString::number(static_cast<double>(intensifyLevel_), 'g', 7)`. The 'g' format moves to scientific notation once a value has more integer digits than the precision allows, so a remembered 12345678 comes back as "1.234568e+07". That is both unreadable and not what the user typed. Switching Qt to 'f' with a fixed precision is no better. Widening the float to double exposes noise like 0.349999994, and a fixed number of decimals either pads with zeros or cuts the value short.

I'll format the float itself with `std::to_chars` in `std::chars_format::fixed`. With no precision given, it writes the shortest digits that read back to the same float, so the output carries no exponent and no noise. A 64-char buffer is plenty for fixed output of any finite float. If the conversion still fails, I fall back to "0". The test should run Intensify repeatedly, answering 0.2, 12345678 and 0.35, then check that the last four offered defaults are "0.2", "0.2", "12345678" and "0.35" and that the undo depth ends at 4.